The type names around search results mislead anyone who reads the rendering code. The artist-and-title pair that a "matched as" note reports is typed as a query, though by then it is the names that found the page, not what was asked. The type for a song a search found is called "facts". The name that best fits a plain artist-and-title pair already belongs to the tag code's names read from a music file. Type names should say what each value is, across the engine, the renderers, batch, tag and tests, with no change to any output.

Today the renderers take `SongFacts` for each song a search returns: `SongLine`, `WriteSong`, and the loops over `report.songs` in `RenderText` and `RenderJson`. The artist-and-title pair goes through `MatchedAs`, `MatchedAsNote` and `WriteMatchedAs` as a `SongQuery`. That same pair is what `NameVariants` takes and returns. It is also what `SitePacer` searches with and what `SearchReport::matchedAs` holds. So "query" is only right at one end of its life. At the other end it names what matched, which is the reverse. `SongFacts` says nothing about where the song came from. The obvious name for the pair, `SongNames`, is already taken in `tags/song_names.h`, where it means the names read out of a file.

I want the vocabulary to follow the values. The tag-side struct becomes `NamesFromFile`, in a renamed header, so that `TagFileResult::names` says where it came from. That frees `SongNames` for the engine's plain artist-and-title pair, and `SongFacts` becomes `FoundSong`. I could keep the old names as aliases, but that leaves two words for one thing in every file that touches the types. A straight rename is cheaper to read later. The adapter function `FactsOf` keeps its name here, and I may come back to it.

Nothing about behaviour moves. The en-dash text of `MatchedAs` and the JSON keys "songs" and "matched_as" stay as they are, and the renamed types' field layouts are unchanged. Every user needs a look: the declarations in the report header, `BatchSongResult`, `TagFileResult`, `SitePacer`'s private search helpers, `name_variants`, and the name-variants test's `Case` struct. The compiler finds any I miss. Tests need no new assertions, only the new type names. The existing name-variant cases and the output tests should pass with exactly the same text.